When a backup or restore fails, the messages mix languages and styles: database problems show the raw English text from the SQLite library, and unusual file-system errors show whatever wording the operating system's locale produces. Users should get the program's own consistent wording for these failures, matching the rest of its messages, whatever the machine's locale.

The small Sqlite wrapper in this file builds its error text from sqlite3_errmsg. If opening fails and no handle was produced, it falls back to a hard-coded English "cannot open". BackupBook::fileErrorMessage handles some error_code values in its switch, but anything that reaches the default path gets failurePrefix() plus error.message() converted with fromLocal8Bit. So the wording depends on the library and the OS locale, not on the program. I want to translate codes, not strings, through one shared failure-text mapping: a database cause from a SQLite code and a system cause from error.value(). Parsing or translating the library's English text would be fragile.

I'll use sqlite3_extended_errcode rather than the primary code so the mapping can tell related causes apart. When the open leaves db_ null, I'll pass SQLITE_CANTOPEN so that case gets the same wording path and the literal goes away. error() still prefers a stored open error over asking the handle. fileErrorMessage keeps failurePrefix() and its specific cases, and only the fallback changes. A test should pin down that an unopenable database file and an unlisted system error each give the program's own text, not library or locale text. Whether the mapping covers the extended codes probably still needs a look.